Notification name strings such as the beat and play-note names are declared again in each class that posts or observes them. These copies can drift apart and silently break communication between classes. The names should be declared once and used everywhere, including by tests.

Today MainViewController declares its own kBeat ("com.orvanta.updateBeatNotification") and kPlayNote ("com.orvanta.playNoteNotification") as static constexpr members. ScalePlaybackPacer, DisplayLink and MetronomeModel each carry their own copies of one or both of the same literals. Tests post through whichever class they happen to include, such as MainViewController::kPlayNote. Nothing checks that the copies agree, and a typo in one of them would quietly stop a pulse from reaching its observers. I could make the other classes refer to MetronomeModel's constants. That would pull the metronome header into the fretboard and shell code only to get a string, so a small core header that holds the names in a notify namespace fits better.

In this file I include core/NotificationNames.h and drop the two members, keeping kStrumDelayMs. The .cpp switches to notify::kBeat and notify::kPlayNote. The other headers, the pacer's .cpp and the tests move over the same way. Anything else that still names MainViewController::kBeat or MainViewController::kPlayNote needs a look so it still builds. The existing tests should keep passing unchanged in behaviour: a rest beat (tick 3) schedules nothing, another beat or pulse schedules one note.